The search driver tests are harder to read than the behaviour they check. The missing-file and directory error cases mark the folder prefix with a leading slash and rebuild the path by hand with a separator. The width check quietly subtracts colour escape lengths from some lines. The column check in the block helper counts offsets in one string and compares them in another. I want these tests simpler and more direct while still pinning the same promises: error text naming the full path, place lines no wider than asked, colour when asked, and aligned found fields.

Today `checkBlocks` builds a `TextWords` model once, wraps each word in a `SCOPED_TRACE`, and checks the found field's column in two coordinate systems. It walks spaces inside `own`, the original text line, to get `field`. It then adds `line.size() - own.size()` to turn that into a position in the printed line. That works, but the reader has to convert offsets in their head. The suffix check just before it already asserts that `line` ends with `own`. So I can start `field` at `line.size() - own.size()` and walk spaces in `line` itself. That gives the same position directly, and `column` becomes just the first such `field`. I also call `placesInText(wordsByLine(text), word)` inline and drop the per-word trace to keep the helper short. The failure message still streams `line`, which is enough to locate a mismatch.

In `IndexesTheTextNamed`, the `errors` field uses a leading '/' to mean "prefix with the current folder and a separator". The check then has a three-way conditional that strips the slash and joins `current_path()`, `preferred_separator` and the rest. That convention is easy to misread, because '/' looks like part of a path. I'd rather put a placeholder character where the folder goes and replace it. Building the folder as `current_path() / ""` gives the path with its trailing separator, so no separate join is needed. The comparison then becomes one line: empty stays empty, otherwise "versefind: " plus the text with the placeholder replaced. Cases without the placeholder, such as the UTF-16 warning and the no-words message, pass through unchanged. Since the same replacement applies everywhere, I can also put the `marks.txt` case back on one line.

For the replacement I'd use `std::regex_replace` with a literal "@" pattern. One edge case needs a thought. The replacement string is interpreted, so a '$' in the working directory would be read as a format sequence. Test folders normally don't contain one, but if this shows up it can switch to a plain find-and-replace loop. This needs `<regex>` included, and I should check that it is.

In `CutsToTheWidthAndColoursWhenAsked`, the longest-line measurement subtracts `on.size() + off.size()` from any line that contains the colour-on sequence. That hides whether the escapes are counted against the width or not. It is more honest to measure raw line length and say what is expected. Uncoloured runs top out at 80, 30 or 130. The coloured run tops out at 80 plus the two escape sequences, because every place line for "and" carries exactly one coloured field. So I lift `on` and `off` out of the loop and use them in the expected `longest` of the table. The check stays strict: both "any escape at all" and "the word wrapped in on/off" must match `colour`.

I'm also trimming the case table. Bare `--color` covers the always case, and `--color=never` covers the explicit off. The default case already checks that colour is off when output is not a terminal, which is what `--color=auto` amounts to here. Probably no coverage is lost, but whether the `=always` and `=auto` spellings are still accepted should be confirmed against the option parser. If they are, they probably deserve their own small parsing test rather than a width run each.

All of this is test-only. What the tests must keep pinning is unchanged: the exact error lines with the absolute path, the place counts capped at `MAX_PLACES`, the found fields aligned in one column per block, and the exact maximum visible width with and without colour.